When the connection to the PostgreSQL server drops while a transaction is being committed, the program treats it like any other lost connection and tells the user that nothing of the action was kept and that it should be done again. That may be false. The server may already have written the transaction just before the connection went. Doing the action again could then import a file twice, or merge or unimport twice. In that case the message should say plainly that the outcome is unknown. It should also tell the user where to look to see what the base now holds before redoing anything. Imports, merges, unimports and record edits all need this.

Today every caller commits with db.commit() and, on failure, passes db.lastError() to throwSqlError or sqlRefusedError. When the connection is gone, errorText calls lostConnectionText. That text is written for a statement that never took effect: the action was not kept and must be redone. For COMMIT this is not true once the command has reached the server. The server may have committed and then lost the socket before answering, or it may have rolled back with the session. The client cannot tell which.

I want a single commitOrThrow(db, check) to replace the bare commits. Before calling db.commit() I look at the driver's connection through pgDriverHandle and PQstatus. If the status is not CONNECTION_OK, Qt sends nothing, so the server never had COMMIT, and the ordinary "nothing kept" text still holds. In that case, and when the server answered with a refusal, I throw SqlRefusedError with errorText as before. Only when recoverLostConnections reports a loss and COMMIT was actually sent do I throw CommitUnknownError. It derives from SqlRefusedError so existing catch clauses still see it. Its text comes from a new commitLostText. That text says whether the connection was reopened and adds the SQLSTATE explanation when there is one. It states that the server may have kept or cancelled the operation, then appends the caller's `check` sentence. When the reopen failed, it also gives the reopen explanation and the reopen server text, but only if they differ from what is already said.

Each caller has to supply its own check text and decide how to react. Unimport and diffuseur merge must not run their blocker explanation over this error, so they catch CommitUnknownError first, roll back and rethrow. ImportRun rolls back on any SqlRefusedError. Its importInTransaction needs an outcome that is neither "annulé" nor "terminé": "Import peut-être enregistré", which points to the list of imports. The list windows catch the new error and reread their data so the user sees the truth.

A test should cover three cases. A commit whose connection drops after sending must give CommitUnknownError containing the check text. A connection already down before COMMIT must give a plain SqlRefusedError. A server-side refusal of COMMIT must give a plain SqlRefusedError with connectionLost false.